Enumerator names in the project follow several styles. There are SCREAMING_CASE ones like PROGRESS_AUTO and SOUND_OUTPUT_OFFLINE, and lowercase ones like PacingMode::self. Constants and arrays like textureFiles are named inconsistently too. Bring them all to one constant naming convention, so the code reads uniformly and the names stop looking like macros.

Today CaptureOptions::Progress declares PROGRESS_AUTO, PROGRESS_BAR, PROGRESS_LINES and PROGRESS_NONE. The option parser, progressStyleFor in the capture runner and the CaptureOptions test all spell those names. Elsewhere the sound selector takes SOUND_OUTPUT_* values and the frame pacer uses PacingMode::self, off, probing and driver. The all-caps names look like preprocessor macros, and the lowercase ones look like ordinary identifiers. Neither matches a k-prefixed constant style such as kProgramName, which the runner already uses. I will rename every enumerator to the kCamelCase form, e.g. kProgressAuto and kProgressNone.

This is a pure rename and must change no behaviour. The enumerators keep their order, so their underlying values stay the same. Every use has to follow, or the build breaks: the parser's --quiet and --progress branches, the switch in progressStyleFor, the summary-line check in runCapture, the sound and pacer tests, and probably more callers I should grep for. In this test I only update the expected values for the default and for the -q/--progress forms. The assertions themselves keep pinning that the default is auto and that the later value parses to none.